Runs now write extra lines to the log file: a "Run started:" line, a "SIMULATED HOST:" line and a "Run ended:" line, each at INFO level. The CLI test that checks the first run creates the configuration and later runs append to the log still expects only the banner and error lines, so it fails. It should check what the commands themselves log, and leave these run lines to their own tests.

FirstRunCreatesTheConfigurationSecondRunLogs reads var/log/zeltnvm.log after the version run and after the bogus run. It regex_matches the whole text against kBannerLine, or two banners followed by the "Command not supported" error line. Because std::regex_match has to cover the entire string, any INFO lines for run start, simulated host and run end now make it fail. The test helpers already have a matching filter for standard error: run_program drops the "SIMULATED HOST: ", signing-key warning, "Hint: " and "Log file: " lines unless keep_note_lines is set. That filter works on stderr prefixes, though, and log lines begin with a timestamp followed by a level tag, so it can't be reused as is. I'll add a small helper in this file, without_run_lines, that strips whole log lines whose level part is "   INFO:" followed by "Run started: ", "Run ended: " or "SIMULATED HOST: ".

Loosening the patterns with optional INFO lines would make the regexes hard to read, and those lines have their own tests next to the run notes. Filtering keeps this test about the banner and the error. The filter should match only those three prefixes so that any other INFO line still breaks the match and gets noticed. Each pattern consumes the trailing newline, so no blank lines are left behind. I'll use a static regex so it is built only once. Both reads of the log go through the helper. The expected patterns stay unchanged.